The sound and settings state reaches the table window only through a bundle of optional callbacks. These cover whether a hand is in play, whether it is in its bidding, the Speak bubbles, the Waring lamps, imgLocation and the background. If nobody fills them in, the colour switch and the bubble shows silently do nothing. The screen's scale is also recomputed from the screen size on every call. The wanted outcome is that the settings and colour switch act on the real table window and shared table state directly. That way a bubble show also records the last seat and picture, and the dialect hint's hover index lives with the table's state. These parts should no longer be able to come apart.

Today SoundLinks carries inGame, bidPhase, speak, lamp, location and background besides switchVideo and recState. The header forward-declares toolkit::Image and pictures::AnimatedPicture only for those callbacks. SetSpeakPic records SpeakPic[p], then falls back to links.speak(p) when no image is passed, and returns quietly when neither gives one. ScaleX works the scale out from the screen's width and height each time. DialectHover sits in SoundState. The tests had to build a TableStandIn form and wire every callback by hand, which shows how loose this is.

I drop the table-window callbacks and the forward declarations, and I move DialectHover out of SoundState into the table state. SetSpeakPic loses its image parameter. It now writes BubbleSeat and BubblePic and then loads into MainForm->Speak[p], returning if there is no MainForm or that index isn't loaded. The seat bound of 0 to 2 stays. ScaleX and ScaleY read the table's stored scale, and FullScale compares against 1.0. Keeping the callbacks as an optional override would leave two paths and the silent no-op, so I remove them outright. switchVideo and recState stay, because the video part and props plug-in really do live above this layer.

Other code also needs a look. Every SetSpeakPic caller that passes an image must change. The colour-switch code that used inGame, bidPhase, lamp, location and background must now read the hand state and MainForm's Waring, imgLocation and Pic1 to Pic5. The Waring lamp for the right seat may not exist until the layout loads it. The tests should set the reduced scale on the table before the resource tables are initialised. They should pin the hover index to 5 and then -1 in table state, and bubbles keeping their own table across repeated switches. They should also check that the felt picture in Pic1 matches the holder for the colour and scale.